The pulse design view always shows the whole design. With long pulses, the short sections are hard to see and hard to click. Turning the mouse wheel over the plot should zoom in or out around the cursor, and the view should never go past the whole design. Section labels should stay useful when zoomed in. A section that began before the visible time should keep its label at the plot's left edge. A section entirely out of view should have no label. Any later change to the design should show the whole design again.

Right now the design view fits its time range to the whole design in FitRanges and relays out from there. Nothing in the view changes the visible time afterwards, so the geometry's Xmin and Xmax always span the whole duration. The section picker places each label at the pixel of its section's start. That assumption breaks once the view can be zoomed. A section starting left of the view would get a label off the plot to the left. Sections starting right of Xmax would get labels that the right-edge clamp drags back onto the plot.

I'll handle QEvent::Wheel in the view's eventFilter and call a Zoom(factor, pixelX) method. Scrolling up halves the visible width and scrolling down doubles it. I keep the time under the cursor fixed by scaling its offset from the left edge. The cursor time is clamped into the visible range. The new width is clamped to at most the whole duration and at least a millionth of it. The start is clamped to [0, whole − shown]. If the duration is zero, I use 1.0 so the arithmetic stays sane. Resetting on the next design change comes from the existing FitRanges path; I'm assuming refreshes go through it, which the test checks. I use fixed factors rather than scaling by the wheel delta so each step is predictable.

In the picker, I add a static Visible check: a section counts if it starts at or before Xmax and either the next start (or the duration) is after Xmin, or it starts at or after Xmin. Hidden sections get a null QRect, which keeps indices aligned with the borders. A label's x is clamped to at least plot.left. The test zooms in at 2.25, expects a width near 1.25 inside (1, 2.5), and checks labels: the first pinned to the left edge, the second present, the third null. It then zooms out twice to get exactly 0–2.5, zooms in once more, and confirms a Refresh shows the full range again.